When exporting the catalogue database to a chosen destination fails, the error message names an internal temporary file the user never chose, not the destination they gave. An empty destination also gives an unhelpful failure. Errors should name the destination exactly as entered. An empty destination should be refused with a clear message.

Right now export_db_to runs VACUUM INTO on a temporary name beside the destination, produced by temporary_beside and passed through sqlite_file_name. If that fails, it prefixes the SQLite error with "Falha no VACUUM INTO: ". SQLite's own text names the file it could not open, so the publisher sees something like "./…temp…" instead of the path they supplied. I'll keep the exact string bound to the statement in temp_name. In the error, I'll replace every occurrence of it with dest_path and leave the rest of SQLite's wording untouched. Rewording the message myself would drop useful detail. When scanning for further occurrences, I skip past the inserted text, so a dest_path that happens to contain temp_name cannot loop forever.

An empty dest_path is refused first, before any path resolution. The message is "O destino não pode ser vazio". The test should cover an absolute path whose parent folder is missing and a relative one like "no_folder/x.db". Each should give exactly "Falha no VACUUM INTO: unable to open database: " plus the given path. The test should also cover the empty case and check that the project directory stays empty.